Scrolling and typing in a very long document is sluggish. Every repaint of the page view draws the whole stack of sheets, one per page in the document. That is thousands of sheets for a long file, and a document that is still being laid out has to be laid out to the end first. Painting should cost about the same however long the document is.

Right now paintEvent takes std::max(1, document()->pageCount()) and loops over every sheet. It translates each sheetRect and skips those outside the viewport only after computing them. The loop is linear in page count, and asking for pageCount probably forces a complete layout. Now that the document uses our own DocumentLayout, I can ask it to lay out just up to the bottom of the window with ensureLayouted(scroll value + viewport height), then read pagesSoFar. If the cast fails I fall back to pageCount.

Sheets sit at a fixed pitch of m_page.height + deskGap twips, so I turn the scroll offset and viewport height into a first and last index. I pad each by one and clamp both to 0..pages-1. I keep the existing rectangle check so partial overlaps at the edges stay right. A test should pin down that scrolling deep into a long document paints the right sheets, and that a one-page document still paints its single sheet.